The tray is wired straight to the board view, and the board view's header says the tray itself calls it when a piece is dropped or dragged near the edges. The tray should instead pass pieces to the board through a separate hand-over step, and the board's comments should stay true after that.

Right now the comment on pieceArrived says the tray handed a piece over, and the one on scrollBoardBy says it scrolls "as the tray does" during a drag near the board's edges. Both describe the tray as the direct caller. That matches the tray being given the board view with setBoard. Once the tray gets a hand-over object built around the board view instead, the board is probably reached through that object, not the tray. The comments would then name the wrong caller. What these methods do does not change: repaint where the piece landed, play the join sounds, report completion, and scroll by a step with an immediate repaint. So I only reword both comments so they describe a piece coming from the tray, not who makes the call. The board view should not need to know about the hand-over type.

The rest of the work lives elsewhere. The tray's setter changes, and the tray test harness now installs the hand-over instead of calling setBoard. A test should still show that a piece dragged from the tray onto the board ends up on the board with its turn. It should also show that a release outside both panes makes the piece fly back. Whether scrolling during a drag still reaches the board through the new path needs a check.